Deleting a history row along with its token-index entries is written out twice: once in remove_stored_secrets and once in forget_command. Each copy prepares its own statements and repeats the bind/step/reset loop. These copies can drift apart. The wanted outcome is one shared place that performs a row's deletion the same way for both callers.

Right now both remove_stored_secrets and forget_command prepare "delete_history_row" and "delete_token_rows". For each id, they walk the command's indexed_tokens, binding token and id to remove the index rows by the index's own key. Then they delete the history row itself. On any error they bail out. The logic is identical in both, and so is the comment about avoiding a scan of the whole index; only remove_stored_secrets also comments on long tokens being cut. I'll move this into a small RowDeleter in its own header. It is constructed with db_ and offers delete_row(id, tokens), which returns false on failure. That way the statements are still prepared once and reused across the loop, instead of per row.

Edge cases: forget_command should still compute tokens once, since every row holds the same text. remove_stored_secrets computes tokens per found command. A failed prepare must make delete_row fail rather than crash. Forget_command no longer has its empty-ids guard, so if ids is empty the deleter probably still prepares its statements, possibly for nothing. Tests should check that both paths leave no token rows or history rows behind for the deleted ids. They should also check that rows not being deleted keep their token entries, including long, cut tokens.